The item, magic and esper editors show a record's properties but give no way to see which other records use it. Editing an item means hunting by hand for the shops, monsters or commands that point at it. Each editor should show, beside the property tree, what refers to the selected record. That list should follow the selection, and picking an entry should open that record in its own editor.

Today CRecordEditView lays the record list and the CPropertyTree side by side in a QHBoxLayout, with the tree taking the stretch. showProperties only refills the tree, and only when currentRecord() is not negative. I plan to put a CReferencesList under the tree in a vertical QSplitter and give the tree three times the list's stretch. I use a splitter, not a second layout slot, so the user can drag the divider when a record has many references. The splitter then takes the tree's old place in the layout. The shop editor gets the same list, but stacked in its existing QVBoxLayout. The other editor headers probably need the same member and references() accessor.

showProperties must update the list's subject before the currentRecord() guard. An empty selection then passes RecordRef(kind_, -1), so CReferencesList has to cope with a negative index, probably by clearing itself. That needs a look. A pick in the list comes out as subjectRequested, which I connect straight through to the view's own signal. That signal is going away from the header that declared it, so it probably has to live on a shared editor base; that also needs checking. A test should pin three things: that changing the selection updates the list's subject, that having no selection leaves the list empty, and that choosing an entry re-emits subjectRequested with that record.